Edge pixels where exactly one fill covers only some of the samples go through a slow path in `Rasterizer::MixedPixel`. Today it builds two colours for such a pixel, one for the samples that see that fill and one for those that don't. It composites every fill in the list once for each colour, so nearly all the blending work is done twice. These pixels are common along shape edges, so the cost adds up on complex artwork. I want this path to do roughly half the blending work while producing exactly the same pixel values as now, including the rules for opaque bottom fills.

In the single-partial case, `MixedPixel` walks the fill list from the bottom (index `ne - 1`) up to the top and keeps two colours, `cIn` and `cOut`, both starting from `background_`. Each fill is composited into `cIn`. Every fill except the one at `partialAt` is also composited into `cOut`. The first fill a colour receives replaces the background outright when that class is solid and the fill is not transparent. The two colours are then weighted by the sample counts of `in` and `out`. That means two calls to `Composite` per fill, each doing the same masked multiply on a different 32-bit colour.

The blend is lane-wise. Each channel is multiplied by at most 256 and shifted, and a channel byte times 256 still fits in 16 bits. So I can hold `cIn` in the low word and `cOut` in the high word of one 64-bit value and blend both with a single multiply per channel pair. I'll add a 64-bit variant of `Composite` that takes one top colour and a packed pair. It masks with the 16-bit-lane patterns, multiplies by `256 - alpha`, and adds the top colour duplicated into both words. In the `ag` half, the shift right by 8 moves the high word's low byte into byte 3. The mask clears byte 3, so nothing leaks between words. This relies on `Composite` working on premultiplied colours where top plus scaled below never carries, and the packed version inherits that same assumption.

Packing breaks the simple per-fill loop, because the two classes differ in three places: where each one starts, and the partial fill that only the low word takes. I'll split the walk into three phases. If the bottom fill is not the partial one, both classes start there. I compute both "over background" and "as is" in packed form and pick per word with a mask built from `solidOut`, `solidIn` and `!s.transparent`. After that, the fills down to just below `partialAt` go through the packed blend. At `partialAt`, only the low word is updated, through the ordinary `Composite`, or by direct replacement when the partial fill is itself the bottom one, `solidIn` holds and it is opaque. Above it, every fill goes through the packed blend. If the out class has not started yet because the partial fill was at the bottom, the first fill above gets the replacement rule applied to the high word only.

I considered keeping the loop and just carrying a packed value with per-iteration branches. But the branch on `partialAt` and the two started flags inside the hot loop would eat much of the gain. Splitting into phases keeps the bulk of the work in branch-free packed blends. The weighting and averaging after the colours are known stays as it is. I just unpack `cIn` and `cOut` from the two words.

Edge cases need care. If `ne` is 1, the only fill is the partial one: the low word takes it and the high word stays `background_`, which matches the old result because out never started. If the partial fill is on top (`partialAt` is 0), the final loop is empty. If it is at the bottom, `outStarted` begins false and the first fill above must use `solidOut` and that fill's own transparency. In the old code a fill is opaque whenever `!s.transparent`. The bottom-fill mask must combine that with the right solidity flag for each word, so the "out" mask goes in the high half and the "in" mask in the low half.

A test should compare this path against the old two-colour computation bit for bit. It should cover the partial fill at the bottom, in the middle and at the top, a single-fill list, transparent and opaque bottom fills, all four combinations of `solidIn` and `solidOut`, and colours with channel values near 255 and alpha near 0 and 255, to catch any cross-lane carry.